The project's own code is spread across a handful of unrelated top-level namespaces: framemeld_rating, framemeld_consensus, framemeld_cpu, and in the test and benchmark helpers sample_strings, engine_test, consensus_oracle and footage_strings. Nothing groups them under one owner. They can clash with names from other libraries in the same build, and a reader cannot tell which names belong to the project. Every one of them should live under a single framemeld root namespace. Behaviour, test coverage and benchmark results must stay exactly as they are.

This file is the rating-kernel test. It currently refers to five separate top-level namespaces. It pulls Isa and RatingKernels from framemeld_rating, Generator and Kind from sample_strings, parameterFor from engine_test, consensusPixel from consensus_oracle, and hasAvx2 from framemeld_cpu. The tests check the availability of Portable, SSE2 and AVX2 kernels. They compare 8-bit and float ratings against the oracle over every sample kind and a range of lengths, and they check constant-alpha cases. None of that logic needs to change. Only the qualified names do.

The cause is that each component picked its own flat namespace. Rating and consensus at least carry a framemeld_ prefix. The test helpers (sample_strings, engine_test, consensus_oracle) and the benchmark's footage_strings carry nothing, so they are the most likely to collide with names in a larger build. I'm moving everything under framemeld with a nested child: rating, consensus, cpu, samples, enginetest, oracle and footage. Nested namespace definitions such as framemeld::rating make this cheap in the defining files, where I only need to rewrite the opening and closing lines.

The code suggests another route: add namespace aliases, or keep the old names as forwarding aliases of the new ones. That would leave two spellings alive indefinitely and defeat the point. Everything here is internal to the project, so I'm doing a clean rename across the library, tests, fuzzer and benchmark in one go. In this file the using-declarations at the top shrink the churn, because Isa, RatingKernels, Generator and Kind keep their short spellings. The remaining fully qualified calls are the ones I have to rewrite by hand: kernelsFor, paddedCount, SamplePlanes, kAvx2Kernels, bestKernels, hasAvx2, parameterFor, consensusPixel, kAllKinds and kindName.

There are a few edge cases. Some code sits inside namespace framemeld::consensus and refers to rating names. With the new nesting, a bare rating:: from there would still resolve to framemeld::rating, but I'll spell the names out fully so they read the same everywhere. The AVX2 check in X64BuildsCarryTheVectorKernels sits under preprocessor guards for x86-64 and for gcc-on-Windows. I must edit the names inside those branches too, or they will only fail on the platforms that compile them. Some lines get longer and need rewrapping: the parameterFor call, the bestKernels comparison and the benchmark's consensusOf call. Otherwise the formatter check will complain.

Beyond this file, the definitions need the same rename. That covers the kernel dispatch source, the consensus source, the CPU feature header, the sample generator, the engine-test helpers, the oracle, and the footage generator for the benchmark. The engine test, the fuzzer and the benchmark also use these names and must follow. Any declarations in headers that forward-declare these namespaces still need a look, and so does any CMake or documentation text that mentions the old names. If a translation unit is missed, the build fails loudly rather than silently, which is reassuring.

No new test is needed, since this is a pure rename. The existing suite is the check. The kernel tests must still find the same kernel sets per ISA, and the ratings must still match the oracle byte-for-byte. The engine test must still agree with consensusPixel, and the fuzzer and benchmark must still build. I'll build on an x86-64 configuration so the guarded AVX2 and SSE2 assertions actually compile and run.